fork() is held back only while a WAL checkpoint is running. A process that forks while another thread is opening, using, closing or returning a store connection can leave the child with SQLite state copied mid-operation, and the child's own connections may then hang or misbehave. Every use of a pooled store connection should hold fork() back, from check-out through return. A child must always start from a consistent store, whatever other threads were doing.

Today the fork gate is private to the checkpointer. A pthread_atfork handler waits until the gate's active count reaches zero, and only `NoFork` scopes around inline checkpoints and log restarts raise that count. Everything else (`Db::open`, `sqlite3_close_v2`, statement finalization, and the whole life of a `PooledConn`) runs outside the gate, so fork() can land in the middle of it. I am moving the gate into its own header as `StoreCall` and making it the single way store code holds fork() back. Adding scattered checks at each SQLite call would be easy to miss in new code.

In this header, `PooledConn` should own a `StoreCall` that its constructor takes first. `checkout_connection` and `write_audit_row` create the call before `pool_checkout` and move it in, so the hold covers the check-out itself. I declare `call_` before `pool_` and `conn_`. Members are destroyed in reverse order, so the call is released only after the connection and the pool reference are let go. Since `PooledConn` is movable, the call has to be movable too. The lower-level `open_pool`, `open_connection` and `pool_checkout` take no call of their own, and I document that their callers must hold one.

Nesting needs a look. `checkout_connection` is called from code that already holds a call, and `~Connection` runs inside `~PooledConn`. If a fork is pending, a plain `NoFork`-style wait inside an outer hold would deadlock, so the gate probably has to let a thread that already holds it through. Lock order matters as well: the call is taken before mutexes such as the BM25 index's mutex. A test should fork while another thread holds a checked-out connection, and check that fork() waits until the connection is released and that the child can open and use the store.